The viewer opens on its bundled demonstration data, and once it is running there is no way to switch to a folder of real data. The About box says to choose a folder "in the options", but the window offers no such entry. There is also no way to point a single run at a data folder without changing the saved INI setting. Two smaller faults should be fixed as well. The four copy-to-clipboard actions have empty captions. F1 often names the wrong help topic: clicking a tab page does not make F1 show that page's help, and the inner dose-per-intake tab control reports its current page instead of its own general topic.

At present `FormCreate` builds the four data objects (`FDPUI_RNData`, `FDPUM_RNData`, `FMixtureRNList`, `FRadonData`) once. It then calls `LoadExample` to load Co-60 and fills `FAvailableRNList` and `FAvailableElementList`. The folder those objects read from comes only from the INI-backed `TQSProgramPreference`. `FDialogs.EditDataFolder` already exists and wraps `ExecEditDlg`, but as far as this file goes it is only a default hook, and no action reaches it after startup. So the About text promises something the window cannot do.

I want a "Data folder..." action in the Help button's menu, set off by a separator. It should run the existing `EditDataFolder` hook and, if the dialog is accepted, reload the data. Reusing the hook keeps tests able to stub the dialog. For the reload I will turn `LoadExample` into `LoadDoseData`. It will recreate all four objects, so they read from the folder now in use, then load the example, then rebuild the radionuclide and element lists. `FStartupFailed` moves out of it and back into `FormCreate`, because a failed reload after startup should only show the error, not mark the start as failed. I still need to check whether the views already on screen pick up the new objects or need a refresh.

For a one-run folder, the constructor takes an optional `runDataFolder`. If it is not empty, `FormCreate` hands it to the preference as a run-only folder. The preference then answers `DoseDataFolder` with that folder, but never writes it to the INI file. The options form shows `DoseDataFolder` rather than `IRDDir`, so the folder it displays is the one actually read. Choosing a folder there clears the run-only folder, because a deliberate choice should replace the temporary one and be stored. The options form's warning about missing .ird files should appear only when the folder in use holds none; today it is shown every time. The command-line `--data FOLDER` that feeds the constructor lives outside this file and probably still needs wiring in main. The About text changes to name "Data folder..." and `--data`.

The copy actions get a shared "Copy to Clipboard" caption. Their hints stay as they are, including the trailing space in the radon hint.

For F1, `FocusedHelpTopic` walks up from the focus widget. Right now it checks a tab widget's current page before the widget's own property. That is why the inner `DosePerIntakeTabs`, which carries its own topic, reports Materials. I will check the widget's own property first, and fall back to the current page only for a tab control without a topic of its own. The tab bar's parent is the tab widget, so focusing the bar should give the same answer. Pages built by `Page` only show a label and cannot take focus, so clicking one leaves focus elsewhere. Giving them `Qt::ClickFocus` fixes that without adding them to the tab order.

Tests should pin down several things. The Help menu lists the four help actions, then a separator, then `aDataFolder`, whose caption is "Data folder...". The four copy captions all read "Copy to Clipboard", and the radon tooltip is unchanged. F1 on the inner tabs or their tab bar gives DosePerIntake. Clicking a page opens that page's help file. Triggering the data folder entry reloads from the chosen folder. A run folder is read without being written to the INI file. The options dialog warns only when the folder has no data. The About text mentions both ways to real data and no longer says "in the options".